`Faceprint.set_quantized_vector` refuses too much. It raises ValueError for arrays that numpy can cast to int16 without trouble: float arrays with fractional values, bool arrays, out-of-range values, zero-dimensional input, and tables with more than one row. Callers that pass such arrays and expect numpy's ordinary cast now fail. The setter should go back to taking whatever numpy force-casts to a 16-bit array. It should read the values in order and raise only when there are too few of them. The docstring should stop promising the stricter rule.

Today `set_quantized_vector` does not take an `Int16Array` directly. It takes a `QuantizedArgument`, which a custom pybind11 `type_caster` builds. That caster first lets the normal `Int16Array` caster load the object, with c_style and forcecast. It then records a refusal string in three cases: the array has zero or more than two dimensions, or it is two-dimensional with a row count other than one. The value came in as bool. Or `numpy.array_equal` between the original and the cast array is false. Input that is already int16 skips the value checks. `setQuantizedVector` then throws `py::value_error` with the refusal text before it reads anything.

That checking is the source of the complaint. The setter no longer behaves like an ordinary pybind11 function over an int16 array. It imports numpy, builds a second array through `asarray` and compares the two on every call whose input has an accepted shape and is not already an int16 array. It also rejects inputs that forcecast would handle. A table of several rows is refused outright, even though the code reads values flat. I want the plain behaviour back, where numpy decides the conversion and the setter only cares about the count.

I could loosen individual checks, for example allow multi-row tables but keep the fraction check. But the whole rule is a policy layered on top of forcecast, and the task is to drop that policy. Keeping any part of it means keeping the caster machinery: the struct, the closing and reopening of the namespaces, and the specialization inside `pybind11::detail`. So I remove the struct and the caster completely and give `setQuantizedVector` an `Int16Array const&` parameter again. Its body stays as it is: it compares `values.size()` against twice the slot count and fills the slots. `quantizedVector` stays as it is too.

Edge cases: fractional or out-of-range values and bools now come through as whatever numpy's cast to int16 produces. The setter does not judge them. Multi-row input is read as one flat run of values in C order, as the old comment already warned. A zero-dimensional input goes through the same size check as any other array. An array that is too short still fails in the existing size check. Objects that numpy cannot turn into an array at all should still fail in pybind11's argument loading, probably as a TypeError rather than ValueError. The docstring loses its sentence about other dtypes and ValueError and keeps the one about length and ignored extra values.

Other places probably need a look. Tests that expect ValueError for bool, fractional or multi-row input will have to change. Any type stubs or user docs that repeat the stricter rule need the same edit. A test should pin down four things. An int16 row from `get_quantized_vector` round-trips unchanged. A float array of whole numbers sets the same vector. A bool array and a two-row table are accepted without raising. An array shorter than twice the slot count still raises as before.